The code in this part of the project has drifted from one formatting style. Some lines break at a narrow width, so short signatures and conditions spill onto a second line. Other lines, such as a couple of long test expectations, run well past any sensible limit. Short case labels sometimes keep their return on the same line and sometimes not, and trailing comments are padded into columns that break as soon as a neighbour changes. I want the whole codebase reformatted to one consistent style so reviews show real changes, not whitespace noise. Behaviour must not change.

The token-shifting file is all logic over BIFF formula bytes: OperatorTokenSize and OperandTokenSize map ptg ids to byte lengths, and ShiftRef, ShiftArea, ShiftFirstCell and ShiftToken rewrite row references when rows are deleted. None of that is wrong. The trouble is layout. Signatures like ShiftRef, ShiftArea, ShiftToken and ShiftReferencesUp wrap their last parameter onto a second line even though the whole signature is only a bit over a hundred characters. The constant list for kRef through kAreaN is split the same way. The early return in ShiftArea sits alone under its condition. In the switches, some labels carry "return N;" inline and others stack, so the grouping of fall-through labels is harder to read than it should be.

The cause is that nobody has applied one width and one set of rules across the tree. That shows in the other files too. The MoveCells loop header wraps. ShiftTokensAt breaks its parameters. SharedFormulas, RowsToWrite and Window2Data wrap expressions at odd points. The SheetParser switches mix inline and stacked bodies, with some cases putting a statement and a return on one line. Yet the layout test has two EXPECT_EQ lines that are far longer than anything else. A wider limit would have let the short wrapped lines join, and the test lines still would not fit. So the fix is a single wider column limit applied everywhere, plus a few rules: case bodies always go on their own line, and trailing comments are not aligned into columns. In the row-record writer, the "default height" comment loses its padding for that reason.

I could hand-edit only the worst lines, but that just moves the inconsistency around. I could also keep the old narrow width and only fix the case labels. But the long test lines show the code was already being written to a wider limit, and the wrapped signatures look like leftovers from an earlier setting. Running the formatter over every file with the agreed settings is the only way to make the next run produce no changes. So I apply it to this file and to every other source and test file in the same sweep, rather than leaving some files on the old style.

The edge cases are formatter behaviour, not program behaviour. Fall-through groups must keep every label. In OperatorTokenSize, 0x01 still falls into 0x02, and 0x1C still falls into 0x1D. In OperandTokenSize the multi-label groups returning 3, 5, 7, 9 and 11 must stay whole. The comment on the shared or table anchor case moves with its return, and the string-constant comment stays on its brace. I check that each moved comment stays with the statement it describes, because a comment that drifts onto the wrong line would mislead later readers.

Nothing else has to change for correctness. No condition, constant or expression is touched, only whitespace and line breaks. The operator precedence in the joined ShiftArea condition is the same text on one line. Whether the formatter settings live in a config the build or CI reads still needs a look. If CI runs a format check, it has to use the same settings, or it will flag every file.

For testing, the existing suite, including the page-layout test whose expectations were rewrapped, should pass unchanged. That is the evidence that the reformat is purely cosmetic. Beyond that, I want a check that running the formatter again produces no changes, so the style stays fixed and future changes only touch what they mean to.